The Python generator tools (make_erp_ktb.py, make_nut_ktb.py, make_ephemeris.py, make_lus_ktb.py) do not handle -h or --help. They treat the flag as a folder or file name. make_lus_ktb.py, for example, would start its fit of about 1.5 minutes with "--help" as its output folder. Asking for help should print the tool's usage on standard output and exit with code 0, wherever the flag appears among the arguments. It must read and write no file. Users need a way to see how to call a tool without setting off a long or unwanted run.

Today each of these scripts reads its positional arguments straight off the command line. A -h or --help passed in lands in whatever slot it happens to fill: the FINALS, OUT or FIRST_MJD of make_erp_ktb.py, DATA_DIR or OUT_DIR of make_nut_ktb.py, OUT_DIR of make_ephemeris.py, or OUT_DIR of make_lus_ktb.py. The tool then goes ahead and reads or writes under that name. For make_lus_ktb.py that means a long fit that ends up writing into a folder literally named --help.

The fix is for each script to scan all of its arguments for -h or --help before doing anything else. If either is present, it prints a usage text and exits 0. This check has to run before any file is opened or any folder is made. It must not depend on position: "finals.all ERP.KTB --help", "data -h", "--help . report.txt" and "--no-fitted-terms --help" all count as asking for help. I prefer this simple scan over moving the scripts to argparse. argparse would change how the existing MJD and calendar-date arguments and the error messages behave, which other tests in this file already pin down. The usage of each tool should show its real command line. make_lus_ktb.py has two forms, so its usage should show both, OUT_DIR [REPORT_FILE] and --no-fitted-terms OUT_DIR. Help should win even when it follows --no-fitted-terms.

The test runs each script in a fresh TempDirectory with these argument lists. It checks exit code 0, an empty stderr, and that stdout contains the expected usage line. It also checks that entries_here() is 0 afterwards, so no file or folder was created. The expected usage strings have to match exactly what I write into each script's usage text. Any existing usage messages printed on wrong arguments should probably share the same text, but that still needs a look.